The TWAIN scanning commands (Select Source and Acquire Multi) are present in the menus, but nothing backs them yet. They are treated as a later subsystem and stay permanently disabled. Scanning should become a real part of the application. Looking for scanners can be slow, so it must not delay start-up: the main window has to appear while device discovery is still running. Once discovery finishes, the TWAIN commands should be enabled or disabled according to what was found. With no scanner present, both commands must stay disabled even when a document is open.

Right now the application object builds the frame, the template and the screen-capture commands. The frame's CommandChain ends with the app and its capture target. Nothing in that chain handles the TWAIN ids, so ID_TWAIN_ACQUIRE_MULTI is covered by the MainFrame test that checks later subsystems are present but disabled. I want a scanning command target that the app owns next to Capture(). It should be created in InitInstance and appended to the frame's command chain so it can answer for ID_TWAIN_SELECT_SOURCE and ID_TWAIN_ACQUIRE_MULTI. The app destructor has to reset it before the capture commands and the frame.

The main risk is discovery. A SANE or TWAIN enumeration can block for a long time. Running it synchronously in InitInstance would hold the window back. So discovery starts on the scanning thread, and the frame's UpdateCommandUI is called back when it ends, guarded on m_frame still existing. This avoids polling command state or waiting for the result before showing the window. Until discovery is done, the commands are simply not available.

The test needs to prove the window really comes up before discovery ends. I will use the session hooks to park discovery on a shared future, start the app, and read visibility and DiscoveryDone() before releasing the future. I release it before any ASSERT can return early, so the thread is never left blocked. After that, I wait for discovery to finish, clear the hooks, and open a new document. In this environment there is no scanner, so TwainAvailable() is false and both TWAIN ids should be disabled, refuse to execute, and still have actions. The ID_TWAIN_ACQUIRE_MULTI entry comes out of the later-subsystems test, and the plain start-up test keeps checking that no messages appear.